The unit test sources do not share one layout. Some open a namespace or a loop body with the brace on its own line and others keep it on the same line. Trailing comments sit after a varying number of spaces. Some calls are wrapped at a narrow width even where the rest of the tests use longer lines. This makes reading uneven, and reformatting by hand leaves unrelated churn in later changes. I want the string tests, along with the other test files, laid out in the project's single formatting style. Their behaviour and assertions must stay exactly as they are.

The string test file mixes brace styles. The anonymous namespace opens with its brace on the next line, and the loop bodies in the threaded copy test and the concatenation test do the same. Elsewhere the tests attach the brace to the statement. The capacity checks push their trailing comments out with extra spaces so they line up in a column. The formatting check for "%.2f|%5s|%-3d|%x" is split over two lines, although it fits within the width the other tests already use. In other test files I see the same kinds of drift from the other direction. A test fixture class opens its brace on the class line, a one-line if/else or for body sits on the same line, and namespace-closing comments use two spaces before the slashes.

I am putting every test file through one formatter configuration instead of hand-tuning each spot. The target is braces attached for namespaces and control statements but on their own line for classes and functions. Single-statement if, else and for bodies go on their own line. Trailing comments on consecutive lines are aligned in one column, with a single space before the comment on the longest line, and the column limit is wide enough that the getFormatted expectation and the GetUserBestScore call sit on one line. The aligned-comment style the capacity checks suggest is kept, so the padding is recomputed to put their comments in one column. TEST bodies keep their brace on the next line, because that already matches the function rule.

Edge cases are mostly about not changing meaning. String literals that are split into adjacent pieces must still join to the same text. Comments must stay attached to the assertion they explain. Lambda bodies, such as the worker in the threaded copy test, keep their loop contents unchanged. No production code is involved. A check should confirm that the tests still compile, still pass, and assert exactly what they did before. It is also worth confirming that running the formatter again changes nothing.